The ProRes movie writer checks the picture size against its own limit of 16384 on either side. It knows nothing of the limits the export settings already apply before an export starts. A size that passes the writer but that ProRes cannot take fails only later, after the first frame has gone in. Nothing stops a movie from running past the number of frames the container's index can hold. The writer should refuse the same sizes and frame counts that the export settings refuse, so that a bad export fails cleanly and at once.

Today the writer's constructor rejects a non-ProRes codec, a side below 1 or above a local constant of 16384, a frame rate outside 1 to 1000, and zero picture buffers. The export settings carry their own ProRes rules. These are a maximum side per codec, and a size check that now covers both an area bound and a slice count against a maximum number of slices. The writer uses neither, so the two can drift apart. A picture that is too big for the slice table slips past the writer and fails only once encoding has begun. I want one source of truth: the constructor should take its bound from TelemetryExportSettings::maximumSidePixels for ProRes and also call proResAcceptsSize. It should still throw cannotAddVideoInput, so callers see the same failure as before. Copying the slice arithmetic into the writer would be the other obvious route, but then there would be two copies to keep in step.

The frame count is the second gap. The export settings probably already have a maximumFrameCount, because the index of both containers holds no more than that. In enqueue, after the check for a stored error, I refuse any job whose frameIndex is at or past that limit. I throw writerFailed with the append-failed text, which is what the closed-writer path already uses. One edge case needs care: if the job holds a picture, its index has to go back onto freePictures_ before the throw, just as the error branch does, or the pool of buffers leaks.

Tests should pin down three things. The constructor refuses a size inside the side limit that proResAcceptsSize rejects, and still accepts one it takes. Enqueueing at frame index maximumFrameCount throws writerFailed. After that refusal, the picture buffer can be acquired again.